The keyboard test in this Qt test class lists its key strokes one per line, so the table of 29 strokes runs for a screen and a half. The point of that test, which key with which modifiers sends which radio command and which keys send nothing, is hard to see at a glance. I want the table packed densely enough to read as a whole. It must keep exactly the same strokes in the same order and still check the same results, and the code formatter must not spread it back out.

Right now the test defines a small Stroke struct with a key, its Qt::KeyboardModifiers and an expected string, where an empty string means nothing is sent. It then builds a QList of strokes written one per line with a trailing comma. Each stroke is clicked on the remote in turn, and the expected commands are collected in order. The table has a lot of repetition. Most entries spell out {} for no modifier, and Qt::KeypadModifier and Qt::ControlModifier keep coming back with their full qualified names. The real content, key to command, gets lost among the braces and line breaks.

My plan is to add three local constants of type Qt::KeyboardModifiers: one for no modifier, one for keypad and one for control. Every entry gets shorter, and I can then lay the table out three strokes to a line. I'm leaving Shift and Alt written out, because each appears only once or twice and a short name for them would save nothing. A named empty constant works the same as {}, since a default-constructed Qt::KeyboardModifiers is no modifier.

I could turn this into a data-driven QtTest with a _data slot and QTest::newRow. I'm not doing that here. The loop checks the whole sequence of sent commands at the end, and splitting it into separate rows would change what the test asserts, not just how it looks. A helper function that builds strokes would hide the table behind calls. Short local names keep the table as plain data.

The dense layout only survives if clang-format leaves it alone. It probably breaks the table back to one entry per line or reflows the packed rows, so I'll wrap the declaration in clang-format off and on comments. I'll also drop the trailing comma before the closing brace, since that comma is what currently forces one entry per line. Some packed rows are long. That's acceptable inside the unformatted region, but it is a reason to keep the rows evenly grouped.

Order matters because the expected list is built in sequence and compared as a whole. So I'll keep every entry in its place, including the ones that send nothing. Those are A, P alone, M with control, Up with Alt, and P with control and shift. The last two entries are both control plus P sending POWER, and I'm keeping both as a deliberate repeat. Writing that one as ctrl combined with Qt::ShiftModifier instead of shift combined with control gives the same flag value, so the stroke is unchanged.

This fits with the work of trimming the sibling tests, which are being shortened too. Unlike some of those, this file should lose no coverage. Nothing outside the test body needs to change. The check is simply that the test still passes as before, and that a count of the entries, 29, and of their expected strings matches the old table exactly. That way the rewrite stays a pure readability change that still checks which strokes send which commands and which send nothing.